A few statements in the translation batching code do not match what the project's formatter produces. The constructor's member initializer list and the "answer holds %1 translations for %2 texts" failure are laid out past the line-length limit or wrapped differently. Bring them into the formatter's layout without changing behaviour, so formatting stays consistent and later diffs stay about real changes.

Two places in TTranslationBatches are laid out in a way the formatter would rewrite. In the constructor, FBudget(limits) sits at the end of the first initializer line. It belongs at the start of the next line, with FMaxInFlight. In Take, the Unreadable call puts the QStringLiteral on the same line as answer.Status, and its .arg chain is indented far to the right. Both probably run past the column limit. I'm not hand-tuning the layout. I'm taking exactly what the formatter emits, so the next formatting run leaves the file alone. The same pass is probably also reflowing lines in other files I'm touching alongside this, such as WaitForTranslation's signature and the Finished emit in TTranslationRun::End.

Nothing about behaviour may move. The members still initialize in the same order. FMaxInFlight still clamps engine.MaxInFlight() between 1 and THttpClient::MaxInFlight. The failure message text and its two arguments, reading.Texts.size() then count, stay as they are. No new test is needed for this. The existing tests should pass unchanged, and the formatter's check over this file should report no differences.